The talk deck the take benchmarks record over builds its slide pictures from in-memory images. Nothing is ever read from a file, so a saved talk cannot reopen as it was made, and the file path a real presenter's drop takes is never measured. The deck's pictures should be real files dropped onto the preview, the stills as PNGs and the twelve-frame animation as a GIF that plays, just as a presenter drops them.

Today the layer-test helpers `dropImage` and `dropAnimated` take an image handle, or a vector of frames, that the caller hands over. `dropImage` records an image reference with a fixed "png" extension and the name "layer", then calls `addLayer` with no file path. I need a sibling helper that takes a path. It should decode the file the way a preview drop does, through `qrn::imaging::readPicture` with `previewLayerPendingPictures::moviePixels()`, so the benchmark pays the real decode cost. It should also record the file itself as the reference. It returns an empty string if decoding fails, so a broken fixture shows up in the test rather than crashing.

The extension comes from `std::filesystem::path`, with its leading dot stripped, and an extensionless file is left as it is. Then `setImageReferenceArray` gets the file list, and `addLayer` gets the decoded image, the path, and the flag set to true where `dropImage` passes false. I take that flag to mean the layer is backed by a file, but that needs checking.

The fixture also has to write PNGs and a GIF into a temporary folder. That means the GIF writer must gain a multi-frame picture encoder with a wider palette. A test should pin that the GIF drop yields a layer that plays, and that the stills' references carry "png".